The fuse codec keeps its working copy of the configuration bits in a std::bitset. That pulls in the bitset header and its exception-throwing, size_t-indexed interface. The surrounding code indexes bits with plain ints, so every access needs a cast. We want the codec to stop depending on std::bitset while producing exactly the same results: the same bit-view and PIC18 configuration bytes when writing, and the same list, box and checkbox values when reading, for every layout and device. The related device-range test should also stand on its own, without the shared range helper.

Today the working copy is a std::bitset of 16 * 8 bits, enough for the whole PIC18 configuration block. loadWork fills it either from the sixteen bit-view entries or from every bit of the config bytes. storeBitView copies the low sixteen flags back. invertedBits builds a mask of inverted targets, and readWord and fillValues XOR that mask in with ^=. Every access casts an int bit number such as t.bit or a.from to size_t. The type itself is used only for indexing, setting single bits and one whole-set XOR.

I will replace it with a small class that holds two 64-bit words, which gives exactly the 128 flags the PIC18 case needs. It has an int-indexed const operator[], set(k, on) for single writes, and flip(mask) to XOR in another Work. I considered keeping bitset-like spelling with a proxy reference so that w[k] = on still compiles. That adds machinery for a handful of call sites, and an explicit set reads just as clearly. A plain bool array would also work, but two words keep the inversion a two-word XOR and the object small. I want no bounds-checked path that throws, which is why I avoid anything like bitset::set(pos).

The loops change a little. loadWork and storeBitView currently run to bytes.bitView.size(). I plan to write the fixed sixteen, which assumes bitView has exactly sixteen entries. The comment on the class says this, but I should confirm it against the FuseBytes definition. The config loop runs to 128, so it reads bytes 0 through 15 of config. I need to check that config has at least sixteen bytes, as kWorkBits implied before. The AfterRow loop over the low sixteen bits keeps the same shape with int k.

For edge cases, indexing only happens behind t.isBit() or a.from >= 0, so negative bit numbers never reach operator[]. The kOnes case short-circuits before any read. Word selection is k / 64 and shift is k % 64, both fine for 0 through 127. Nothing checks indices at or above 128. The old operator[] on bitset did not check either, so behaviour there does not get worse, but layouts must keep bit numbers inside the block. set uses a conditional OR or AND-NOT, so clearing an already clear bit is harmless. Default member initialisation zeroes both words, matching a default-constructed bitset.

The new class uses std::array and uint64_t, so I need <array> and <cstdint> reachable. They probably come through the layout headers already, but I will add them if not. Alongside this, Devices::contains moves from the shared inRanges helper to an explicit constexpr loop. The semantics stay the same: an unset first range means every device, otherwise the device must fall within some inclusive first..last pair. Unused kNoRange entries must not match any real device, which I should verify against its values. Once this is done, inRanges may have no callers left.

Tests should round-trip values through readWord and fillValues for a bit-view layout and for a PIC18 layout. They should exercise bits in both 64-bit halves, including bits 63 and 64, and inverted targets in each half. The AfterRow forcing needs coverage from kOnes, from a source bit that is set and from one that is clear. Finally, a layout restricted to a device range should be checked with devices at each inclusive endpoint and just outside it.